Several test suites that drive the main window each carry their own copy of the same setup. Each copy creates a temporary program directory, switches into it, points PDF output elsewhere, records message boxes, writes the connection ini next to it, seeds smesi.ini and starts TForm1. The copies have already drifted apart: some write CisloPC and some don't, and some skip the daily version check. Any fix has to be repeated in every file. I want the filter-window suite to use the one shared suite setup the other window tests use, with its tests behaving as they do today.

Today FiltrOkno derives straight from the gtest base class. Its SetUp saves the working directory, builds koren and prog under TestTmpDir, sets SMESI_PDF_DIR and installs a responder that appends each message to zpravy and answers 1. Its spust writes Kavlin05.ini by hand with IP, SQLport and Database, but no CisloPC. It writes Label1_Caption=10 and turns off suiCheckBoxTestVerze_Checked in smesi.ini, then builds VolbyStartu with prvniArgument "modul" and no splash timer. It shows the window and waits up to 10000 ms for fazeZobrazeniHotova, ignoring the result. Radky, Zapis and Editor carry near-identical blocks, and another file already has a shared Sada fixture with a kavlinIni helper. That fixture also clears the password responder in TearDown.

I'll make FiltrOkno inherit the shared window fixture. Its own spust shrinks to three steps: write the connection ini for the given TestDb, set the only suite-specific value (Label1_Caption "10") through the shared smesi.ini accessor, and delegate to the base spust. I keep a local spust because the tests call it with a TestDb and expect a unique_ptr back. The local puvodni, koren, prog and zpravy members go, since the base provides them. I won't copy the old wait or the TestVerze setting here; the shared start probably handles both, and I should confirm it still waits for the display phase.

The main edge case is drift. The shared connection ini probably writes CisloPC=05, which this suite never had, so I need to check that filter history and per-cell filters don't depend on the PC number. Any shared handling of the daily check date or print suppression after saving also now applies here. The test that matters is that FiltrZBunkyPrezijeRestart and the other FiltrOkno tests still pass unchanged. They start the window twice in one fixture, which exercises the shared start running more than once.